In the MpvEngine tests, the test for a stream that still plays when no sound device opens builds its own engine by hand. It repeats the media-engine initialisation, the player options, the null video output and the start-up check that the shared test helper already does. If the helper's setup ever changes, this test drifts away from the others without anyone noticing. I'd like every test to get a started engine from one place. This test should still be able to ask for a specific sound output, here an ALSA device that does not exist, while keeping its current assertions.

Today startedPlayerEngine initialises the media engine and creates an MpvEngine. It applies applyPlayerEngineOptions, sets vo and ao to null, starts the engine, and hands it back as a unique_ptr. StreamPlaysWhenNoSoundDeviceOpens cannot use it, because it needs ao=alsa plus an audio-device that fails to open. So it copies the whole sequence onto a stack MpvEngine, using ASSERT rather than EXPECT. The only real difference between the two paths is the audio options. Video stays null in both, and both still apply the player options.

I'm making the audio settings a parameter: an ordered list of name/value pairs, defaulting to just ao=null, applied after vo=null. I prefer this to a plain boolean or a single device string because the failing-device case needs two options set in order, ao before audio-device, and a list of pairs keeps that order. The default keeps every existing caller unchanged, since they all get the same ao=null they had before. The comment explaining the missing window moves up to the helper and now also says that sound goes nowhere unless the caller names a device.

There is one difference in behaviour. The helper checks initialisation and start with EXPECT_TRUE, where the inline code used ASSERT_TRUE. So if start fails, this test carries on with an unstarted engine instead of stopping at once. I think that is acceptable: the later open and wait assertions will still fail. It is worth knowing, though. The signal spies now take engine.get(), and the test calls open through the pointer. I'm also shortening the bogus device name to alsa/no-such-device. It only has to fail to resolve, so any name that no real device has will do.

The test should keep pinning down the same behaviour. The open future finishes within the wait with no error message, and playingChanged fires within the wait. The errorOccurred spy is still set up for the checks that follow. Those checks probably confirm that the failed sound device does not surface as a stream error, but they should be checked to be sure they still hold with the engine coming from the helper. No other test should need to change, since the default argument reproduces the old setup.